Deriving an auction's state can deadlock. The decision reads the user's accounts, which are guarded by lock #5, but it does so while lock #1 is already held, and the lock order puts #5 before #1. Workers, the bid pass and the item dialog all reach it that way. The follow-ups of a decision (group win limits, conditional bids) read the accounts again, possibly under the same lock #1. Accounts must never be waited for under lock #1. Separately, when the accounts cannot be read, a won or high-bidder auction must not have its high bidder overwritten with a placeholder name.

Today `DecideItemState` calls `ReadOwnAccounts` as its first step. That goes through `GetAppSettings().CopyAccounts`, which takes lock #5. `DeriveItemState` calls `DecideItemState` inside a `CLockSwitch` guard, and callers that already hold lock #1 pass lock 0: `PlacePendingBid`, `ClearSnipes`, the dialog's look-ups and the workers. Either way lock #5 is waited for while lock #1 is held. That inverts the documented order, so a thread holding #5 and wanting #1 can deadlock with one of these. After the guard is released, `CheckGroupWinLimit` and `TriggerConditionalBids` decide other auctions, perhaps under the caller's lock #1, and each of those decisions would read the accounts again the same way.

The accounts have to be copied before lock #1 is taken and then handed in. `DecideItemState` will take an `OwnAccounts` reference. I'm adding a `DeriveItemState` overload that takes one, and keeping the old signature as a thin form that reads the accounts first and then calls the overload. That form is only right for callers holding no lock #1. Callers that hold it, or will take it, read the accounts before locking and pass them down. That means `PlacePendingBid` and `ClearSnipes` get an optional accounts pointer, and the item dialog reads them before `WithAuction`. When `PlacePendingBid` is quiet it never derives a state, so it skips the read. `DeriveDetachedItemState` holds no lock, so it can keep reading for itself.

The follow-ups are harder, because they run through hooks I don't want to change the signatures of. Threading an accounts argument through every group-limit and conditional-bid path would touch a lot of code that doesn't care. Instead I'll record the accounts the current decision holds in a thread-local pointer while the follow-ups run, and have `ReadOwnAccounts` return that copy when it is set. Nested decisions come through the same `DeriveItemState`, so I save the previous pointer and restore it afterwards. The pointer only refers to the caller's reference for the span of those calls, so its lifetime holds. I still need to check whether the follow-ups can throw. If they can, the restore should probably move into a scope guard.

The struct and `ReadOwnAccounts` have to leave the anonymous namespace and go into the header so callers can read the accounts ahead of time. The header comments need to state the ordering rule, and `AuctionList.h` only needs a forward declaration.

A second issue shows up once the read is explicit. When `CopyAccounts` fails, the returned struct still carries the default name "default.user". `SettleBidder` then writes that name into `HighBidder` for a won or high-bidder auction with no `BidUserId`. I'll add a `read` flag that is set only after the copy succeeds. When it is false and there is no `BidUserId`, the bidder stays as the page gave it. `IsOwn` already sees empty names in that case, so nothing there is taken for the user's own.

Tests first. The existing cancel-notice test derives a state under `kLockData` with lock 0, so it should read the accounts before `AcquireLock` and use the new overload, as real callers will. New tests should pin down three things. First, a won auction with an empty `BidUserId` and unreadable accounts keeps its high bidder. Second, a follow-up decision inside `TriggerConditionalBids` sees the outer decision's accounts without taking lock #5. Third, after the outer call returns, `ReadOwnAccounts` reads from settings again. A thread holding lock #5 while a worker derives a state under lock #1 would show the ordering directly, if the test harness allows it.